When the maximum wait for a window runs out right after a paint arrives, the frame settler treats the window as a tree that keeps drawing, even though that paint's positions are still on their way. The result is a snapshot whose index is cut short. A paint whose positions are expected should be allowed to finish. Only a window whose last whole frame is in should be judged as still drawing.

Today `state` returns `StillDrawing` whenever `late` holds, whatever `expect_` says. So once the maximum wait has passed, a frame that is still waiting on its positions is given up on. `waitMs` has the matching problem. Past `*executedAt_ + maxWaitMs_`, with a frame that is not complete and an `expect_` other than `Nothing`, neither branch changes `until`. The wait comes out as 0, which gives the caller no reason to hold on for the positions.

My fix is to require `expect_ == Expect::Nothing` before `state` reports `StillDrawing`, and otherwise return `Waiting`. In `waitMs` I compute `late` before `until` is adjusted, and add a last case: a frame exists, the settler is late, and something is still expected. There I wait until `quietAt`, since the positions normally arrive right after the paint. I considered lifting the maximum wait altogether, but that would hide trees that truly keep drawing. Tying it to `expect_` keeps that judgement exact. I also turn the case when `executedAt_` is empty into an early return so that `late` can be computed cleanly. If `quietAt` has already passed, the wait is clamped to 0, so the caller probably polls again right away; I still need to look at how callers handle that.

A test should pin down two cases once the maximum wait is past. With positions pending, `state` gives `Waiting` and `waitMs` gives the time to `quietAt`. With nothing expected, it still gives `StillDrawing`. Separately, the snapshot test that builds the heavy tree right after the lists page can exceed the default maximum wait on a loaded machine. It needs a larger `--max-wait-ms` so the lists page is not cut short as a tree that keeps drawing.